When the program starts and connects to the database, the whole screen freezes until the connection succeeds or fails. With a slow server, or one that accepts the connection but never answers, nothing appears for a long time. The program looks hung, and a request to quit is not noticed during that wait. The screen should stay responsive while the connection is made. If connecting takes more than a moment, a small window should say which database and server it is connecting to and show a busy indicator. That window must be gone before any error box appears.

Right now `TInicializacao::Inicia` builds the `TConexao`, sets its configuration and calls `conectarBanco()` directly on the GUI thread. The whole network handshake runs inside that call. No events are processed during it: no repaint, no timers, and no chance to see that shutdown was requested. A server that takes the TCP connection and stays silent holds the thread for as long as the database layer's own wait lasts. The user sees nothing at all. The failure path, where `ClientLibraryError` resets `FConexao` and reports the failure, is fine. The problem is only the silent, blocking wait before it.

The fix is to move the blocking call off the GUI thread and keep the event loop spinning until it finishes. Running it asynchronously through signals would mean reshaping `Inicia` into a state machine. I don't want that, because the rest of the start-up is sequential and the existing try/catch must keep seeing the same exceptions. So I write a small helper, `conectaSemPararATela`. It starts a `std::thread` that runs the connect lambda and captures any exception into an `exception_ptr`. It sets an atomic `terminou` flag and queues a quit on a local `QEventLoop`. The caller loops on `espera.exec()` while the work is unfinished and `shutdownRequested()` is false. The signal handling probably ends every event loop, which is why I re-check in a loop. Afterwards I join the thread and rethrow the stored exception, so `catch (const ClientLibraryError&)` behaves exactly as before.

For feedback, a single-shot `QTimer` creates a `JanelaConectando` after `kMostraConexaoMs` (400 ms). It is a top-level, stay-on-top window with a wrapping label and a `QProgressBar` with range 0–0, which gives a busy bar. A short delay keeps local files and nearby servers from flashing a window. The label text comes from `descreveBanco(c)` prefixed with "Conectando a". I give the window and label object names so a test can find them. The timer is stopped and the window destroyed before the function returns. That ordering guarantees the error box never shows with the connecting window on top of it.

Shutdown is the delicate case. If the loop exits because quitting was asked for, I call the `interrompe` callback, which maps to `TConexao::interrupt()`, and then I still join. A `std::thread` cannot be abandoned, and the lambdas capture locals by reference. An attempt stuck on the network should end at its own bounded timeout. If it doesn't, the shutdown deadline kills the process. I need to check that `interrupt()` is callable from another thread while `conectarBanco` runs. I also pass a raw `TConexao*` to the lambdas rather than touching `FConexao` from the worker.

The header comment describing the start-up outcomes needs a paragraph. It should say the connection runs on its own thread, that a window with a busy bar appears for slow connections, and that a silent server is given up after `Database::kConnectTimeoutSeconds`.

The test should use a listener that accepts connections but never replies, with the ini pointing at it. It should check three things: a 1-second single-shot timer fires during the attempt, proving the GUI thread stayed alive; at that moment a visible `ConectandoGadget` window's `TextoConectando` label starts with the database path, server and port; and the result is `FalhaConexao`, with exactly one message mentioning the timeout seconds. When that message box is shown, the connecting window must no longer be visible.